The AIGER writer only takes a raw network with its inputs and outputs, and it rebuilds the Skolem circuit every time it is called. Callers that already hold a built circuit should be able to write that circuit to a file directly, with the same comments and the same file handling.

Right now write_aiger_file takes a Network plus input and output lists. It first calls build_skolem_circuit, so that a network it refuses never touches the file system. Only after that does it go on to the path check, the temporary file and the writing. A caller that has already built a SkolemCircuit, probably the model-checking path that now orders gates into a network, would have to rebuild it or duplicate the file-writing logic. I split the function in two. The network overload builds the circuit and passes it to a new overload that takes a const SkolemCircuit& and keeps all the existing writing code. That keeps "translate first" true, and there is only one copy of the temporary-file handling.

The header needs a declaration of the new overload. SkolemCircuit must be visible there, which it probably already is, because the header mentions it. Tests should check that both overloads produce identical files, and that an empty path still fails with ENOENT.